When one of our parameterized store tests fails, or when the tests are listed, gtest shows each case parameter as a raw byte dump of its struct. There is no way to tell which case it was. Each case already carries a readable name, and that name should appear instead.

The parameter structs, CreateCase and FailedOpenCase here, each hold a name alongside the status and other fields. Neither struct has a printer, so gtest falls back to dumping the object's bytes. That is what appears in listings and failure messages as the parameter value, and it is useless for finding which case misbehaved. I want gtest to print just c.name. The same gap probably exists for the other parameter structs in the write, malformed and fault tests, so each of them gets the same treatment.

I'll define a PrintTo overload next to each struct rather than an operator<<. PrintTo is only consulted by gtest, so it does not give these types a general stream operator that other code might start relying on. I'm not adding a name generator to the instantiations, because that would rename the tests themselves, and a case name may hold characters that are not valid in a test name. Each overload has to sit in the same namespace as its struct, or gtest's lookup will not find it. To check the result, I can list the tests and confirm each parameter shows as its name rather than as bytes.